When a file write has to wait for another writer's lock on the same file, the user cannot interrupt the wait. It runs until the lock frees or the wait times out. The user's interrupt, given during that wait, should give the write up. An interrupt left standing from earlier work should not, and neither should a signal that ends the run.

Today CLSFTB closes each file stream with a plain strm_commit(id). For an appending stream that means waiting on the writers' lock for up to STRM_LOCKWAIT, and nothing during that wait looks at the user's interrupt. The stream layer now accepts a stop poll on strm_open_replace, strm_commit and strm_replace_named. The other writers (CMDOPN, WRTCNF, opentext, WRTMPX) are being handed WAITSTOP(ctx), so this close path should get the same poll. I include timecheck.h and pass WAITSTOP(ctx) to strm_commit.

I use WAITSTOP rather than a bare interrupt check because a request already standing when the wait begins must not end it. It also ignores STOPSG, so files still get finished while the run shuts down. A cancelled commit fails like any other. The known/errmsh branch then reports it, and the old file is left untouched. A test should hold the lock from elsewhere and interrupt mid-wait, expecting the commit to fail. It should also check that an interrupt already pending beforehand does not cancel the commit.